The demo server's file-transfer actions (`file_in_cdata` and `file_by_id`) silently cap the requested `size` at 64 MiB. That makes it impossible to exercise large-file transfer paths, so the ceiling on the size a demo task can request needs to go higher.

In `demoTask`, the `file_in_cdata` and `file_by_id` actions read the `size` attribute with `toLongLong` and clamp it to the range 0 to 64 * 1024 * 1024. A zero result, whether the attribute was missing, unparsable or clamped, falls back to 1000 bytes. Anything above 64 MiB is quietly reduced, so a test or demo that asks for a bigger file gets a smaller one and never exercises the large-transfer handling. The work now going in on background jobs and partial file hand-out probably needs payloads beyond that point.

The simplest fix is to raise the upper bound of the clamp to 256 * 1024 * 1024 and keep everything else the same. I still want a ceiling so that a stray or huge attribute cannot make the demo allocate without limit. The lower bound, the 1000-byte fallback and the `qint64` clamp type stay as they are. A test should check that a request above 64 MiB comes back at full length, and that a value above the new cap is still clamped.